Requesting paths from another window, or answering a request, sends our command number or WM_COPYDATA path reports to whatever window is involved, even one that is not an instance of our host program. Such a program may act on a number or path it was never meant to get. Only host instances should be asked or answered.

Today RequestPaths and ChooseTargetMenu ask TargetCommandId for the number the target's menu gives our plug-in. When the menu cannot be read, TargetCommandId falls back to our own id, and a window of some other program then runs whatever that number means to it. LookUpCommandId also treats a window with no menu bar as unreadable, because GetMenuItemCount fails on a null menu, so it gets the same fallback. AnswerPathRequest sends WM_COPYDATA reports to instanceWindows[0] without checking what that window is. I add a check that compares the window's class name with hwndMain's, using buffers large enough for the longest class name Windows registers. A name that cannot be read counts as a mismatch.

TargetCommandId needs hwndMain to make the check, so it gains that parameter and both callers pass it. For a non-instance it returns 0, and RequestPaths then gives an empty answer. LookUpCommandId returns 0 for a null menu bar rather than kMenuUnreadable. AnswerPathRequest returns early for a non-instance. The header comments on RequestPaths and AnswerPathRequest need to say this. Tests should pin down three things: a foreign-class window gets no command and no reports, a window with no menu bar gets 0 and no fallback id, and a matching instance behaves as before.